Several header comments explain behaviour by pointing to "the old system" or "the old program". Examples are AlsZahl, Windows1252ZuText, the Windows‑1252 fallback when files are read, and the rounding for Mod. A reader who never knew that program cannot tell what these comments mean. Each comment should say directly what the code does and which inputs it is for, so the documentation stands on its own.

The declaration comment for AlsZahl says the conversion works "the way the old system compared a value with a number". The comment for Windows1252ZuText gives the source of single‑byte text as "files of the old program". Neither says what the function is actually for. AlsZahl is used wherever a value is compared with a number or computed with one. It turns numbers into themselves, true into -1, German number texts into their number and empty into 0, and gives nullopt for anything else. Windows1252ZuText is for tags and for index, CD and list files that were written under Windows. In this header I only reword those two comments. The declarations stay exactly as they are, and so does the description of the five undefined bytes becoming control characters.

The same reference to the old system appears elsewhere, so those comments get the same treatment. The AlsZahl definition comment needs it too. ModOperand should say its rounding is half to even, like every rounding in the program. The CDDBText comment should name CD files from Windows and servers on an old protocol level. The comment on reading index files per line should speak of files written under Windows in Windows‑1252. This is wording only and behaviour does not change, so no new test is needed for it. Existing tests of number conversion and Windows‑1252 decoding should still pass unchanged.